The calculator's growth phrases only handle a lump sum. "$250 per month for 20 years at 7%" should give the total of the monthly deposits plus what they earned. Today there is no way to express a regular savings plan. Glued units after a number, like "110 km/h" or "9.81 m/s^2", should also read as one unit.

Right now growthFactor computes the compound factor directly with exp, and the growth phrases multiply the amount by it. That is right for a lump sum. An amount in money per unit of time is something else: it is a stream of deposits, and it needs D·(F − 1)/(F₁ − 1), where F₁ is the factor over one period. For small rates that ratio suffers cancellation. So I'll split out logGrowth, which returns the logarithm, and keep growthFactor as its exp. The deposit path then uses expm1 of the whole-span log over expm1 of the one-period log. At a 0% rate I'll fall back to years × periods per year. Compounding defaults to once per deposit period unless the terms say otherwise. I'll only take this path when exactly one currency part with power 1 is present; anything else stays a lump sum.

A unit like "per month" or "/mo" written after a number also has to be read as one compound unit. A new gluedUnitTerms will extend the unit across "/" or "*" only when there is no space on either side. It will not consume variables, a following currency sign, or a function call like "min(". Tests should pin these cases: the deposit result, the 0% case, a tiny rate, "10 km / 2 h" versus "km/h", and variable h.